The code is formatted inconsistently across the project. Continuation indents vary, short functions are spread over several lines, and some initializer lists and operators wrap in different styles. I want one consistent layout everywhere so reviews show real changes instead of whitespace noise. The behaviour of the code must not change.

This header holds small rounding helpers in namespace tw. Int floors through std::floor. CLng rounds with std::nearbyint, which relies on the default ties-to-even mode. CInt narrows the CLng result. Int and CInt each have a one-statement body split across four lines, while elsewhere the project is moving to short functions on a single line. Other files are being reflowed the same way: continuation indents shrink to four spaces, binary operators and "=" begin the wrapped line, and constructor initializers go one per line. So the right step is to apply the same formatter rules here rather than hand-edit this file.

The change is whitespace only. Int and CInt become one-liners. CLng keeps its multi-line body and its comment about ties-to-even. No names or semantics change, so callers and behaviour stay exactly the same. A test does not need new cases, though existing rounding tests, such as 2.5 giving 2 and 3.5 giving 4, should still pass as they are.